The batch-timing helper still drives a recovery job by hand. It calls Setup and then Run on the calling thread, then reads status and texts field by field. The job's interface is changing to one where a run is started, waited for and read as a single whole snapshot. The timing code needs to follow it, so it keeps building and measures the same batch the programs run.

Today MeasureBatch calls job.Setup with the reference paths, mod directory, output and options. It then calls job.Run synchronously and reads job.status, job.progressText.Get() and job.entryText.Get() separately. RecoveryJob is losing Setup and the public SharedText fields. It gains Start, which runs the batch on its own worker thread and returns false when no thread can be made, plus WaitForEnd and Snapshot. The command line and the window are moving to these already, so this helper has to as well.

I call Start with the same arguments and fail if it returns false. Otherwise the job would never end and WaitForEnd would have nothing to wait for. I block on WaitForEnd rather than copying the CLI's polling loop, because here nothing shows progress. I keep the clock starting before Start, so the measured time now also includes making the thread, which is probably negligible. After the wait I take one snapshot, check its status against TraOk and build the failure message and summary from that same snapshot. That way status and texts always come from one consistent moment.